The mini popup's list box shows each notification entry only as a text line. A warning cannot be told apart from an ordinary line, neither by the window nor by a test that inspects it. Each listed line should carry its entry's flags, so a warning stays distinguishable.

Today `ShowMiniPopup` clears `listBox_` with LB_RESETCONTENT. It then adds one string per index in `listSlots_` via LB_ADDSTRING, taking the text from `list.at(slot).text`. Only the text survives. Once a line is in the list box, nothing links it back to the entry's flags, so an outside observer that reads the window sees only strings. A host test could in principle match on text, for example an urgent mark. But that couples the test to wording rather than the flag that actually marks a warning.

The natural carrier is the list box's per-item data. I keep the row index that LB_ADDSTRING returns and pass it to LB_SETITEMDATA with the entry's flags. I skip that step when the return is negative, which is how the add reports failure, so an error code is never used as a row. A test should read LB_GETITEMDATA on row 0 of the LISTBOX inside MiniPopupClass. It should check that the flags match the entry and that the text is still listed.